Keyboard handling in dialogs is still thin. Tab and Shift+Tab move the focus, but tabbing into a text field leaves its text unselected. The arrow keys do nothing within a group of buttons. A "&" mark in a static label does nothing, though it should move the focus to the control after it. This handling also only counts as working for real dialogs, while ordinary windows whose message loop passes messages through IsDialogMessage should get the same behaviour. Controls such as text fields need a way to report what they are without depending on the dialog header. Users expect this standard dialog keyboard behaviour.

Today the dialog header documents a small keyboard contract for IsDialogMessage. Tab and Shift+Tab walk the WS_TABSTOP controls. Enter sends WM_COMMAND for the focused push button or the default one. Escape sends IDCANCEL. A "&" character clicks the matching button. The header also defines the WM_GETDLGCODE answers a control uses to keep keys: DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. The button answers, such as DLGC_DEFPUSHBUTTON and DLGC_STATIC, already live in the general messages header. So the answers are split across two headers, and a control that wants to answer WM_GETDLGCODE has to pull in the dialog header.

The text field needs to answer DLGC_HASSETSEL so that Tab into it selects all of its text through EM_SETSEL. That is the reason to move every DLGC answer into the messages header next to the button ones, and to delete them here. Keeping them in both places would make a translation unit that includes both headers define them twice. Having the edit control include the dialog header would give a control a dependency it should not need. The DM_ messages and DC_HASDEFID stay in the dialog header because they really are dialog-specific.

For arrows within a group, I want to declare GetNextDlgGroupItem beside GetNextDlgTabItem with the usual group rule. A group runs from a control with WS_GROUP up to the next one. The walk skips hidden, disabled and static controls and wraps within the group. The edge cases need care. A control alone in its group returns itself, and a window that is not a child of the dialog returns null. I also want to write down that any window's children have a tab order, the order they were created in. That lets non-dialog parents work with IsDialogMessage. The header comment should describe all of this, including that a mnemonic on static text gives the focus to the next control. The implementation files, and the default button logic the comment refers to, still need a look to confirm they match.

Tests should pin down several things. Tab into a text field selects all of its text. Arrow keys cycle and wrap inside a WS_GROUP span, skipping statics and disabled controls. A lone control yields itself, and a non-child yields null. A label's mnemonic focuses the control after it. IsDialogMessage on a plain window with child controls tabs through them in creation order. A control answering DLGC_WANTARROWS or DLGC_WANTTAB still receives those keys.